The test fixture's setup copies the bundled Resource icons into the temporary app directory by hand: it creates the folder and then copies each entry one at a time. I want this to be a single straightforward copy of the directory, so the fixture is shorter and easier to read, and the test app directory still ends up with the same resources as before.

In SetUp, the fixture creates appDir's Resource folder with create_directories. It then walks BinDir() + "/Resource" with a directory_iterator and copies each entry to a file of the same name. After that it points the executable path at appDir so the code under test finds its icons there. The loop is hand-written and adds nothing that std::filesystem::copy on the directory doesn't already do. With default options, copying a directory onto a destination that does not exist yet creates it and copies the files at the top level. That is exactly what the loop did.

One thing to check is the edge case of subdirectories. The default copy, without the recursive flag, probably skips them. The old loop would have called copy on a subdirectory entry, which creates that directory there and copies its top-level files into it. I expect Resource to hold only flat icon files, but that needs a look. The other edge case is that appDir's Resource must not already hold files with the same names, or the copy conflicts. That should hold because appDir is fresh for each test. Existing tests that load icons already cover this path.